The GIF reader takes whatever a file claims. A file with more frames than the 16-bit frame count can hold is quietly cut at that count and still loads, so saving it would drop the rest of the animation. Nothing caps the total pixels across all frames, so one giant or crafted file can try to take gigabytes before failing. Such files should be refused outright. The document should be left empty, and callers should be able to tell "too large" apart from "not a GIF" so the batch run can tell the user why the file was skipped.

Today Reader::Run breaks out of its loop once frames_ reaches kMaxListSize and then returns success because frames exist. The truncated animation looks like a good load. CreateSurfaces only limits frames whose pixels are not backed by image data, through the shared allowance_. A frame whose data does prove its size gets its 8-bit and 1-bit surfaces however large it is. Frames also add up with no overall limit. The only backstop is catching std::bad_alloc.

My plan is to keep a running pixelsAllocated_ in the reader and refuse any frame that would push it past cGIF::kMaxPixels, which is 1 << 28. I write the test as pixels > kMaxPixels - pixelsAllocated_ so the sum cannot overflow. Reaching kMaxListSize becomes a refusal instead of a break. Both cases set loadTooLarge_, and Run returns false. LoadFromStream then calls Destroy to free what was read, sets the flag again, and reports failure. Callers read the reason through LoadTooLarge(). I prefer a flag on the document over a new return type, because existing callers of the bool-returning loaders keep working. The flag has to clear on the next load. I expect Destroy resets it, since I re-set it right after calling Destroy, but that still needs a look.

This breaks an existing truncation test. It loads a 32767 x 32767 frame backed by one data byte and expects success with no surface. That frame is now over the total limit, so the whole load would fail. I shrink it to 16000 x 16000, which is still far beyond what a few bytes can prove but under 1 << 28. The test then keeps checking what it meant to check: the unproven-pixel allowance.

A new test should pin down three things. A single 20000 x 20000 frame carrying real data is refused, LoadTooLarge() is true and FramesCount() is zero. A file with 32768 one-pixel frames, one more than the count allows, is also refused as too large. A small valid GIF loaded afterwards succeeds with the flag cleared. The batch route and the picture loader get matching too-large messages and tests of their own.